When a table's root page lies beyond the end of a truncated database file, reading the table's rows should report a short read and record that every row of the table is lost. Indexes whose roots lie beyond the end lose no rows and should not be counted.

Right now readTableRows goes through every root that findRootPages returns for the table, including its index roots. For each one it pushes the root and calls collectLeaves, keeping any nonzero result in last. The header says collectLeaves gives kShortRead when its own page is beyond the end, so a truncated file probably already fails. But nothing records that the table's own root was unreachable, so the damage tally never shows the whole table as lost. readGenericRows now calls noteBeyond on its root before walking and returns kShortRead, so this reader needs the same handling.

I'll ask findTable for the table's root once before the loop, falling back to UINT32_MAX if the lookup fails, so no root can match. Only a match on that root calls noteBeyond. If noteBeyond reports a beyond-end page, I set last to kShortRead and skip the root, with no empty entry in roots or trees. Index roots keep the current path, because losing one loses no rows. A test should truncate a file below the table's root and check that the result is kShortRead and that the damage counts it. It should also truncate only an index root and check that the table's rows still arrive.